Several places read whole numbers typed plainly, such as registration fields, option counts and the listen port. Each checks digits, leading zeros and size its own way, with hand-picked digit limits. The registration fields should follow the same rules as the options do, with the same three messages as today: not a whole number, starts with a zero, out of range. One set of rules is easier to trust and to keep consistent.

Today ReadNumber in the registration code walks the text itself. An empty or non-digit text is "not a whole number". More than one character with a leading '0' "starts with a zero". Past nine digits it refuses to sum into an int and calls the value out of range. Otherwise it builds an int64_t and checks low and high. The options code repeats a near copy of this in ReadCount and in the port part of ParseListenAddress, each with its own digit cap (9, 5) and atoi. I am moving that reading into one shared helper in server/Parse.h. It takes the text and an upper bound and says Ok, NotANumber, LeadingZero or TooLarge, so the bound is exact instead of a digit count. ReadNumber maps each result to its existing message. The lower bound stays local as a comparison against low after the read.

Comparing as unsigned assumes low is never negative, so the callers still need a look. A missing field still gives -1 and 200. Tests should cover the empty text, stray characters, a lone "0", "01", exactly high, high plus one, a very long digit string that must not overflow, and a value just below low. They should also check that ReadCount and the port parse accept and reject the same texts they did before.